Under Wine, painting terminal text through the GDI canvas is slow. Most of each text run's cost goes to the font mapping characters to glyphs, which keeps the 4K paint rate low. Terminal text should draw faster with exactly the same pixels, in both the regular and bold faces. Characters a face lacks must still get the system's fallback.

Today `text_run` hands the UTF-16 text to `ExtTextOutW` as characters, with the grid advances. That means GDI maps every character to a glyph on every run, and under Wine that mapping is most of the cost. Terminal text is mostly ASCII. So I will look up the glyph indices of characters 0–127 once per terminal face with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`, keep the table in the canvas, and pass `ETO_GLYPH_INDEX` when every character of a run is in the table. I prefer this to a general per-character cache because a fixed 128-entry array per face is cheap to build and to check. Runs containing anything else, or a glyph marked missing, or longer than the 1024-entry stack buffer, go the character path. That keeps font fallback for text like é or 日.

The canvas has to know which face is in the DC. It records the terminal font in `select_font`, and `styled_text_run` switches that record to the bold face while bold is selected, then restores it. I keep one table per face, rebuilt whenever the selected font differs from the one it was built for. If the lookup doesn't return 128, the whole table is marked missing. The test should compare pixels from the canvas with a direct `ExtTextOutW` by character, for an ASCII string and a mixed one, in both faces. Separately, the 4K paint benchmark should compare against a fill-only rate measured under the same flood load.